Removing a group or clock with `org remove-group` or `org remove-clock` wipes that node's report folder under the documents directory. It takes every file in it, including files the user put there, and the confirmation question never says that a folder is involved. That can destroy someone's own work without warning. The question should name the folder. The folder should go to the user's trash so it can be recovered. If the trash can't be used, only the program's own workbooks should be deleted and anything else left in place. The command should report what happened and fail visibly when the folder can't be handled, while the removal itself stays saved.

Today the removal commands call a recursive delete on the node's report folder. It walks the tree with `openat` and `unlinkat`, skips names starting with a dot, and never follows links. That care covers only symlinks and hidden entries. Any ordinary file inside the folder goes, and so do subfolders, whether or not the program wrote them. The confirmation prompt for removing a group only asks whether to remove the selected group, so a user answering "y" has no idea a folder of reports, and possibly their own notes, is about to vanish.

The root issue is that the program treats the whole folder as its own property. I'd rather not simply narrow the recursive delete, because a user who put files there may still want the reports back. Moving the folder into the freedesktop trash under `XDG_DATA_HOME/Trash/files` makes the removal recoverable. The trash path can then be printed after "was moved to the trash", so the user knows where to look. The prompt should name the folder's full path and say it will be moved to the trash.

The trash isn't always usable, though. `XDG_DATA_HOME` might point at something that is not a folder. For that case I'm replacing the tree delete with a narrower `deleteSelectedFiles`. It takes a predicate on names and unlinks only regular files that match, such as the program's workbooks like `EnrollInfo.xls` or `AttendReport.xls`. It records everything else as left behind and removes the folder only when nothing remains. It also has to treat a `readdir` that ends with `errno` set as "others left", since a cut-short listing would otherwise make the folder look empty. When files remain, the command still succeeds but says the folder was kept because other files are in it.

A different failure needs its own handling: the trash is usable in principle but the move itself fails. One case is a trash that lives inside the very folder being moved. That must not be silent. The command should exit with 1 and write "could not be moved to the trash" to stderr. The configuration change has already been committed at that point, so the clock stays removed from the stored devices and the folder stays on disk. I want that order, saving the removal first and disposing of the folder afterwards, because a failed folder cleanup shouldn't undo a removal the user confirmed.

Tests must never touch the real trash. The CLI fixture therefore sets `XDG_DATA_HOME` to a temp `data` directory and unsets it in `TearDown`. The shared isolated environment gets the same treatment, creating a `data` subfolder. The old unit test for the recursive delete goes away, since that function goes away. What remains worth pinning at that level is the naming: company, group and clock folders under a working folder with non-ASCII characters.

The CLI test should cover three paths. The first is the trash path: the prompt text contains the folder path, the output shows the trashed location, the original folder is gone, and the user's `mine.txt` survives under `Trash/files/group<gid>`. The second is the unusable-trash path, with `data` replaced by a plain file: the workbook is deleted, `mine.txt` stays, the "kept" message appears and the exit code is 0. The third is the failing move, with `XDG_DATA_HOME` inside the clock's own folder: the exit code is 1, stderr has the error, the stored devices are empty, and the folder still exists.